The DFU settings writers reach the device's persistent store in several different ways. The main-page writer sends the EDR mask straight to the transport. It wraps single words itself. Other words go through a settings-side helper that packs them into its own cleared 512-byte buffer. Meanwhile the recognition code keeps a second copy of the same word-packing for its own writes. Two copies of the packing and length rules can drift apart. I want one shared way for every settings writer to write whole keys of words, single words or raw bytes to each matching DFU device, with the same byte layout as today.

Today `WriteSettingsOverDfu` hands each payload a raw `DFUTransportCOM` from `CheckDfuDevices`. A payload then has three routes to the store. It can call `WriteSettingsKey`, which clamps `lengthBytes` to `MAX_KEY_BYTES` (512), packs at most `lengthBytes / 2` words low byte first into a cleared buffer, and calls `BCCMDSetPS`. It can call `WriteDfuWord` in the main-page writer, which is a one-word wrapper over that helper. Or it can call `BCCMDSetPS` directly, as the EDR mask write does. The recognition file has its own `WriteWords` with the same packing against `WRITE_BUFFER_BYTES`. The duplication is the problem: the same rule for turning words into a key lives in two places.

I'll put the packing in one store object that wraps the transport and offers word, words and bytes writes. The recognition's `WriteWords` and `WriteWord` become thin forwards to it. I'll add a wrapper around `CheckDfuDevices` that hands each matching device's store to the caller. `WriteSettingsOverDfu` then takes a payload over the store instead of the transport, and `WriteSettingsKey` and `MAX_KEY_BYTES` go away. I prefer this to keeping `WriteSettingsKey` and pointing the recognition at it. The recognition's version is the one the header documents. Also, letting payloads keep the transport would leave the direct `BCCMDSetPS` call open.

One subtle difference: the settings helper stored only `lengthBytes / 2` words, while the shared one stores up to the buffer's word count and then sends `min(lengthBytes, buffer)` bytes. For even lengths the bytes sent are identical. For an odd length the trailing byte could differ. The current callers pass 2 and 4, so this is fine, but it is worth noting.

Other work follows from this. The declarations in the settings header have to change. Any other caller of `WriteSettingsKey` or of the transport-typed payload needs a look. The includes move to the store header, which pulls in the device-loop header from `device/`, and that location probably needs checking. Tests should pin down several things:
- a one-word write sends 2 bytes, low byte first;
- the feature word goes out as 4 bytes with a zero second word;
- `lengthBytes` is clamped to the buffer size;
- the EDR mask is sent as-is;
- `WriteSettingsOverDfu` still returns TRUE only when the check matches, at least one device was reached, and every payload succeeded.